The example-host test starts the example program through its own small pipe-based runner, with hand-built quoting and Windows and POSIX branches. That runner reads only standard output. For the missing-database case it merges standard error into the output and then checks just the exit code, so nothing confirms the program actually reports a failure to the user. The test should run the example the way the other process-level tests do. It should keep standard output and standard error apart, and it should check that a failed run writes something to standard error. It has to pass on both Windows and POSIX.

Right now the test defines its own ProcessResult and RunCommand. RunCommand opens a pipe with popen, or with _popen on Windows, where it wraps the whole line in an extra pair of quotes because the interpreter strips one. It reads the pipe into a string and decodes the status with WIFEXITED and WEXITSTATUS on POSIX. CommandLine quotes each path by hand. Only standard output is ever captured. The missing-database check tacks " 2>&1" onto the command and asserts only that the status is 2, so whatever the example writes to standard error is folded in and never looked at. It is a one-off copy of something other process tests probably need as well.

I will delete this local code and call the shared helper declared in support/process.h. It is RunProcess(scratch, program, arguments), and it returns exitCode, out and err as separate fields. It goes through the interpreter the way a user would, and it routes standard input, output and error through files in a scratch TempDir. That TempDir is the dir the test already creates. Arguments become a vector of strings, so I pass database.string() and so on, and quoting is the helper's job now. The other route the old code points to is fixing the pipe runner in place to also grab standard error. That would keep the platform branches and quoting tricks inside this one test, so I am not taking it.

One edge case comes from reading output through a file instead of a text-mode pipe. The example is a C program, and on Windows its text output probably ends lines with CR LF. The expected string uses bare LF, so I strip '\r' from found.out before comparing, and that result can no longer be const. The clean run expects empty output, so it needs no stripping. For the failed run I now check failed.err is non-empty next to exit code 2. I am deliberately not pinning the exact wording, which is the program's own business.

What the test pins down stays mostly the same. The infected file gives exit code 1 and exactly the two report lines for Demo.Evil level 1 and Demo.Maybe level 2, each prefixed with the file path. The clean file gives 0 and no output. A missing database gives 2, and now it must also produce an error message. The includes for array, cstdio, initializer_list and sys/wait.h can go. Beyond the header, the helper's implementation has to exist and be built into the test support target. I still need to check that target's build setup and whether it already links into this test.